Every calendar window test repeats the same setup by hand. Each one makes its own temporary directory and lays out the program, home, config and desktop folders. Each one holds its own scripted prompt, recording launcher and fixed clock, builds the main window from those services, starts it up and shows it. Each one also finds child widgets with raw findChild calls. The copies have already drifted: one suite passes a different desktop path, and some make folders that others do not. The window's renamed API, a camel-case date setter and draw call, should be used the same way everywhere. The tests should share one setup so that changes to the window or its services land in one place.

In the file-errors test, init creates a QTemporaryDir and fills a SystemFolders with program, home, config and desktop paths under it. It also resets a ScriptedPrompt, and the class keeps a RecordingLauncher and a FixedClock set to 2026-12-13. start() builds a Form1 from TavoServices, calls startUp(), shows it and returns it. The home() and appData() helpers join paths onto m_folders, and pane() calls findChild on the Text1(i) name. The saving test, the sub-page list test and the messaging test each do nearly the same thing with small differences. The sub-page test passes the temp root itself as the desktop folder and uses a different date. The messaging test uses today's date and brings its own launchers.

The cause is plain duplication. None of these tests cares how the folders are laid out. They care that a calendar window starts against a controlled clock, a prompt they can script and inspect, and a launcher that records. I want one fixture that owns the temp directory, the folder layout and the three doubles. It takes the clock date as its only argument and hands back a started, shown window. For the tests to keep working, it needs to expose the prompt and launcher as public members and give access to the folders. It also needs home() and appData() helpers matching the ones each test wrote for itself. A shared base test class would be the alternative, but QtTest suites here are separate QObject classes with their own private slots. A member object built in init() fits that better and keeps each suite free to add its own state, like the messaging test's extra launchers.

The window type is changing to CalendarWindow with setCurrentDate() and drawMonth() in place of the public CurrentDate field and DrawMonth(). The tests that jump months must move to those calls. The widget headers also move from core to widgets. findChild calls become a small child<T>(widget, name) helper so every suite looks up widgets the same way.

There are edge cases in what each test still creates by itself. The file-errors init still makes the Bak, Settings and Sub folders under home and the app-data folder, because those are specific to that suite. The saving test used to mkpath the home folder. That line goes away, so the fixture probably has to create home, or the save-failure checks would fail for the wrong reason; I need to confirm that. The sub-page test still makes its Sub folder and program folder, then takes both paths from the fixture rather than rebuilding them. Its desktop path changes from the temp root to whatever the fixture uses, and I should check that nothing there depended on it. The messaging test still creates the program folder and keeps its own RecordingLauncher and DesktopLauncher. The fixture's launcher is probably unused there, and that suite may need a way to start with another launcher.

Inside the file-errors suite, every m_prompt becomes m_calendar->prompt. That covers the close-with-default-answers path, which checks YesNo buttons and then enqueues Yes. It covers the whileOpen hook that sends a remote key mid-box, and the QTRY_COMPARE on the odd-exchange box. The behaviour under test does not change, only where the doubles live. Because init builds a fresh fixture each time, the prompt is reset per test just as the explicit reassignment did before.

The tests themselves are the check: they should pass unchanged in meaning. Shown boxes, button sets, saved month lines and launcher starts must match the old expectations. If the sub-page suite still sees tavopage launched from the program folder and the saving suite still sees the failed-save box, the fixture reproduces the old layout faithfully.